In the story scenes, which show the farm as the player has built it, some of the scene's animals stand on top of a building. The tree at the narrow 1024 width covers the calf. At 1366 the doghouse reaches the hen, and the scarecrow reaches a chick; the scarecrow also meets the chick at 1280. It looks broken, and it happens in every story scene once those buildings exist. No animal should stand on any building, with every building built, at each width that shows story animals. The rest of the farm's layout should stay as it is.

Each story scene now has the same fixed animals: a calf, a hen and three chicks. They stand at fixed places by width, none below 1024, and the wide layout is shifted by xkorr. A script can no longer add animals of its own. The farm pictures are placed from kBuildings. Each entry carries a box for the 1366 layout and one for 1024, and the comment above each entry gives the resulting screen rectangle. Since the animals' places are fixed, I can fit the buildings around them once, and that fit holds for every scene.

Three entries overlap an animal. Tree2's 1024 box of 110 by 130 runs to 458 by 542, past the calf. The doghouse's 1366 box of 110 by 100 runs to 122 by 590, into the hen. The scarecrow's 1366 box is 150 tall and reaches y 590, into a chick. With the wide shift, the scarecrow lands at 897..953 at 1280, so the same chick meets it there.

I could move the animals instead. But they are shared by all scenes, and the story test pins their places by width. I could also shift the buildings, but the comments tie some of them to neighbours, such as the house right of the old tree and the scarecrow below the barn's eaves. So I keep each box's top-left corner and pull in only the far edges. Tree2 at 1024 becomes 94 by 106, ending at 442 by 518. The doghouse at 1366 becomes 104 by 94, ending at 116 by 584. The scarecrow at 1366 becomes 132 tall, ending at 572. The other width of each building stays as it was. I still need to check how the drawing code uses a box, whether it clips or scales the picture, so the pictures stay recognisable. The comments must give the new rectangles and say which animal each box avoids.

The test should draw each scene at 1024, 1280 and 1366 with every building built. It should then check, pixel by pixel where a picture is visible, that no animal's pixels fall on a building's pixels. A bounding rectangle is not enough, because trees and the scarecrow have transparent corners. Below 1024 there are no animals to check. Screenshots of each scene, with all buildings and with none, make the result easy to review by eye.